The tests for the Unicode string helpers have grown long and repetitive. The decoding and encoding tables put every case on its own line. The replace-all checks are a run of call-and-check statements in which each step reuses the previous result. The surrogate checks repeat the same assertion three times. I want the file tightened so it is quicker to read and review, with exactly the same cases, expectations and pass/fail behaviour. Coverage of overlong, out-of-range, surrogate, truncated and embedded-NUL inputs has to stay as it is.

The test for UTF8to16 builds an array of pairs of byte lists and expected code units, one pair per line with a comment on some of them. It then loops and compares UTF8to16(Bytes(...)) with Units(...), streaming the input size as the failure note. The UTF16to8 test and the line-ending test follow the same pattern. The cases are small and uniform, so one per line mostly spends vertical space. I can put several rows on a line and group related inputs: the 3-byte and 4-byte overlong sequences together, the two above-U+10FFFF sequences together. Element order in these arrays does not matter to the loops. Each row is checked on its own, and the failure note is only the size, so moving the embedded-NUL row to the end of the UTF8to16 table changes nothing observable.

I have to watch the comments. Several rows carry comments such as overlong NUL, stray continuation and bad third byte. Once rows share a line, per-row comments no longer fit. I keep one comment per group where the group is clear (overlong, above U+10FFFF, an embedded NUL stays) and accept losing the finer labels. The byte values themselves stay identical. I need to compare every pair carefully, including the empty-input row and the 0xED 0xA0 0x80 lone-surrogate row that decodes to 0xD800, so that no case is dropped or altered while lines are merged.

The ReplaceAllStringInString block is the one place that needs more than reflowing. Right now it mutates a single text variable through three calls. The third call, with an empty search string, relies on the second having left "xy" behind. A table of before, search, replacement and after, run in a loop with a fresh UTF16String per row, makes each case independent. For that to be equivalent, the third row must start from "xy" explicitly. Its expectation stays "xy", which pins down that an empty search string leaves the text untouched. The first row, "aaa" with "a" replaced by "aa" giving "aaaaaa", still checks that replacement output is not rescanned. I use a tuple of char16_t pointers and wrap each in W, as the existing calls do. An empty literal u"" passed through W should produce the same empty string that UTF16String() produced before. I should confirm that W accepts an empty literal.

For the surrogate classification I could keep three EXPECT_EQ lines. Comparing a std::make_tuple of the three UnicodeSurrogate results against a tuple of kSurrogateHigh, kSurrogateLow and kSurrogateNone says the same thing in one assertion. The cost is that a failure report shows both tuples rather than naming the single wrong value. For three enum values that is acceptable. It does need the tuple header, and the file already uses std::tuple, so that is probably included.

In the line-ending table only the two short rows get joined. The CRLF row and the out-of-range LineEndingType(9) row keep their own lines, since the first is long and the second carries a meaningful comment.

Nothing outside this test file has to change, and the functions under test stay as they are. What the tests must still pin down is unchanged. Decoding stops at the first ill-formed or truncated sequence, and lone surrogates encoded as three bytes still decode. Encoding writes every unit including unpaired surrogates and stops at a NUL. Replace-all, line-ending conversion and surrogate classification give the same results as before. After the edit, the full test run should report the same set of passing tests.